Reading and writing 64-bit integers in binary records is slower than it needs to be. Every amount on every line of an estimate goes through the 64-bit read, and at present it is assembled one byte at a time. On little-endian machines this should cost a single load and store. The byte layout on disk and the results on big-endian machines must stay exactly as they are.

RecordReader::I64 checks that eight bytes fit at the offset, then builds the value by looping from the highest byte index down to zero, shifting and ORing each byte in. RecordWriter::I64 does the reverse, emitting the low byte first. Either way the record format is little-endian. Every amount of every line is read this way, so the byte loop sits on a hot path. On a little-endian host the in-memory layout of a uint64_t already matches the stored bytes. A std::memcpy of sizeof v bytes between the buffer and the local gives the same result, and compilers turn it into one unaligned load or store. I prefer memcpy to a reinterpret_cast of the pointer because the offset can be unaligned, and memcpy avoids aliasing and alignment undefined behaviour.

I gate the fast path with if constexpr on std::endian::native == std::endian::little, which needs <bit>. The existing loops stay in the else branch, so other hosts behave as before. The Fits guard runs first in both functions, so the copy never reaches past the end, and short buffers still read 0 or skip the write. Signedness is unchanged: the value is still assembled as unsigned and cast at the end. A test should round-trip negative values, zero, INT64_MIN and INT64_MAX at unaligned offsets, check the exact little-endian bytes written, and confirm that an out-of-range offset still returns 0 and leaves the buffer untouched.